The lasers are never reported OK in this build, because no laser controller answers. A recording therefore starts only while the measurement data are simulated. The optical head's laser power and temperature control should work on the simulated machine like the real one, so the daemon and tests can exercise them. That includes the heater-threshold keys.

Right now iolib_init only takes gpio_mutex and opens sim/gpio.log under host_root(), and iolib_free closes that file again. Nothing on the simulated side answers the laser manager's serial line. Recording uses a stub that always returns 0 for lasers_ok. The laser controllers follow the multiplexer pins, so I want the simulated controllers brought up alongside the register kit in iolib_init, before the daemon opens their serial line. iolib_free should stop them before it closes the trace file. I start them after releasing gpio_mutex, and stop them before taking it. The simulator probably drives or reads GPIO itself, so holding the lock across start and stop would risk a deadlock. I scope the lock in a block rather than restructure the function.

The temperature control calls the output read-back BBBIO_GPIO_get_output_on, so I add that name as a thin wrapper over BBBIO_GPIO_get and declare it in the header. Beyond this file, the daemon gains the laser-management and TEC threads with their shutdowns. Recording switches to get_lasers_OK. The value keys gain SLP, SLT, SLLT and SHTT. The scene parser learns to read laser_silent, laser_fault, laser_reply and ambient.

A test should check three things. First, that a normal scene ends with the lasers reported OK. Second, that a silent or faulted channel keeps them off. Third, that repeated init/free cycles start and stop the simulated controllers cleanly.